Creating a folder together with any missing parents is written twice, once per operating system, and the two copies already differ: they strip different trailing separators and test different parent conditions. I want one implementation, so both systems behave the same and future fixes land once.

Today each platform file has its own ForceDirectories. The win32 copy strips trailing '\\' and '/', and it skips recursion when the parent is ".". The posix copy strips only '/' and has no "." guard. Otherwise the logic is identical: reject an empty path, return early if the folder exists, recurse into the parent, create the folder, then confirm it exists or report ENOTDIR. Only the single create call really depends on the platform: CreateDirectoryW tolerating ERROR_ALREADY_EXISTS, or mkdir with mode 0700 tolerating EEXIST.

So I'll keep a small per-platform primitive in rewrite_parts that creates one folder in an existing parent, and move the recursion into the shared DurableFile source. There, trimming uses PathDelims, which probably holds the right separators for each platform. The "." guard now applies on posix as well. The shared file needs cerrno, string_view and the parts and platform headers. Tests should cover nested creation, trailing separators, a relative single-component name, an empty path, an existing folder, and a path whose final component is a regular file, which should fail with ENOTDIR.